At start-up the program builds the About box, the array window and the import dialog along with the main window, even though many sessions never open them. That slows the main window's first appearance. Each of these dialogs should be made only when first needed and then kept, with its state, for later uses.

Today CreateForms makes Form1 and then, in the same call, AboutBox, Form_ToMass and Form_AddImage, all owned by Form1. I am moving the creation of the three dialogs into a separate CreateDialogs that returns early once AboutBox exists, so calling it twice is harmless and the windows keep their state. I call it where each dialog is first used rather than wrapping every global in a lazy getter. In this file that place is ImportPicture, which hands a source picture to Form_AddImage directly, so a `dotwright FILE` start must create the dialogs first. OutputChoice already tolerates a null Form_ToMass by falling back to default OutputOptions, so it needs no call, only a comment saying the defaults match a fresh window.

The same calls go into SpeedButton2Click, SpeedButton3Click, SpeedButton4Click and the save-file chooser. The test fixtures and the benchmark that reach into the dialogs directly need an explicit CreateDialogs. A test should pin down three things: after CreateForms all three globals are null; the first About click makes all three, hidden and parented to Form1; a later CreateDialogs leaves the same pointers in place. DestroyForms must still clear them.